The app's long-lived objects are still registered as process-wide singletons reached through `shared()`, so any code can grab them behind the owner's back. Each object should instead be handed the ones it depends on by the environment that builds it. The tests need to stop relying on those global accessors.

Today `AppEnvironment` inherits `SharedInstance<AppEnvironment>` and registers every shared object while it builds the graph. The tests check `AppEnvironment::shared()` against `&app.environment()` and assert the other `shared()` pointers, and they match on the window title because the coordinator finds the main window by that title. Once the environment hands each object its collaborators directly, there are no globals left to compare. In the `CorvantaApp` test I therefore drop the `AppEnvironment::shared()` check.

I keep the count of top-level widgets titled "Corvanta". It still makes sense to check that exactly one window carries the main window's title, so only the message changes: it no longer says the coordinator depends on the title. The real proof lives elsewhere. `TrayPreviewWiringTest` drives the environment's own notch tray and has the coordinator show the save panel, instead of a test double.